Decoding from an in-memory buffer costs more than it should. For every instruction, the decoder's cursor asks the memory reader for a direct view of the bytes at the instruction's address. That query is a virtual call, even in the common case where the reader is a plain buffer whose bytes never move. The decoder runs this per-instruction path hot, so the indirect call is measurable overhead. Readers whose memory includes a stable block should be able to answer that query without dispatch. The result must be unchanged, including after a reader is copied, moved or assigned.

Right now TCursor's constructor calls memory.View(address) on an IMemoryReader. View is virtual, with a base default that returns an empty span. TBufferMemory keeps its bytes in a vector and answers reads over the range starting at base_. So each decoded instruction pays an indirect call to learn something that, for a buffer, is plain arithmetic on a pointer and a size. The compiler cannot inline it through the interface.

I want to give the base class a non-virtual FastView. It checks the address against one fixed block that a derived reader registers: a base address, a data pointer and a size. If the address falls inside, FastView returns the rest of the block directly. Otherwise it falls back to the virtual View. A single unsigned subtraction and compare covers both bounds, because an address below the base wraps to a large offset. A size of 0 means no block is set, so the check always fails and the fallback applies. I could try devirtualising by casting to TBufferMemory in the cursor, but that ties the decoder to one concrete reader. Keeping the block in the base class leaves the interface general. The contract is that View must agree with FastView for every address in the block.

The hazard is the stored raw pointer. The implicit copy constructor would copy the base members and leave the new object pointing at the source's vector. So TBufferMemory needs its own copy constructor, which delegates to the main constructor, and a move constructor that re-registers its block. On move, the source is cleared and re-registered as empty, so it does not keep a pointer into bytes it gave away. Assignment takes its argument by value, swaps the vectors and resets the block on both sides. SetFixedBlock stays protected so only the reader itself can set it. The cursor then switches from View to FastView.

Tests should decode from a TBufferMemory and from copies, moved-to and assigned instances, checking that the results match. They should check that addresses just below the base and at the end of the buffer fall through to View. A moved-from buffer must not yield a view of the bytes it gave away.